Geobodies and fault intersections in a model file are skipped over today instead of being read. After a load, their lists are always empty. Because of that, nothing can browse them, look them up by id, or write them back out. I want these records read into real objects, in the same way as the model's other object lists. Lookups by id should find them, and they should appear in the model tree. Models that carry geobodies or fault intersections lose that content today, so this needs fixing.

In ReadBody, both lists go through RescueReadGatedList with the labels "geobodies" and "fault intersections". Judging by the header comment that says the intersections "cannot be read yet", that helper only steps past the records and keeps no objects. FindGeobody and FindFaultIntersection then call FindById on lists that are always empty. Now that the fault intersection class has a reading constructor, a Relink, a Write and edge-set stubs, and geobodies probably have the same, both lists can be read properly. They should use the same Read call that EventDescriptions already uses, with a label for the count and a minimum record size. For that size I'll use RescueGeobodyRecordBytes(c) and RescueFaultIntersectionRecordBytes(c) rather than a fixed constant, because the record layout depends on the file version. Fault intersections before version 30 name a legacy trim loop, for example. The per-version minimum lets a lying count be turned away before any allocation.

With real contents in the lists, lookups by id should stop doing a linear FindById. I'll route them through geobodyIndex_ and faultIntersectionIndex_, which work like sectionIndex_. These indexes have to be reset in DropFinderIndexes along with the others, so that a reload or relink never hands back pointers into a freed list. I still need to check that the members are declared in the header and that every path that swaps out a list also drops the indexes.

Other code has to change too. UnloadWireframes must release each intersection's stubs. The model tree needs its new nodes, and the pending-owner table has to resolve geobody surfaces and volumes. Tests should cover these cases: a version that gates the lists in or out, a count larger than the remaining bytes, FindGeobody and FindFaultIntersection returning the right object after a load and after indexes are dropped, and a write after reading for both kinds. The fuzzer already writes them to a null sink.